The result list copies every line of a run into the memo as the engine produces it, one line at a time. The engine already keeps the same lines in its own buffer, so a long run is held twice and every refresh spends time copying lines. The memo should show the engine's lines directly and pick up new ones as the run grows. It should make its own copy only if someone edits it. A memo shown this way must look, scroll and select exactly like one holding copies of the same lines.

Today `TFrmain::TRunHost::Flush` keeps a `shown_` counter. On each flush it walks from there to `lines_->Count()`, assigns each line into one reused string and calls `memo->Add`, all inside `BeginUpdate`/`EndUpdate`. The memo's `TMemoLines` stores its text in its own `chars_` with a `starts_` index. A whole run therefore ends up duplicated. The reused buffer avoids an allocation per line, but every line is still copied and every `Add` still does its own work.

The engine's result list already has the shape the memo uses internally: the lines back to back in one block of text, plus an index of where each line starts. So I want a small read-only source interface on the memo side with `LineCount`, `Text` and `LineStart`. When a source is set, `Line(i)` returns a view straight into it. The run host wraps its result lines in a tiny adapter and hands that to the memo once. After that, each flush only tells the memo the source grew, and the memo reports the new lines as `TChange::Appended` from the first new index, so the view extends rather than repaints everything. I considered moving the engine's buffer into the memo, but the engine keeps appending to it, so the memo has to read it in place.

Editing is the awkward part. An edited memo must not write into the engine's buffer. `Add`, `Insert`, `Put` and `Delete` will first copy the lines currently shown into `chars_`/`starts_`, rebasing starts against `LineStart(0)`, and then detach from the source. After that, telling the memo the source grew must do nothing. `Clear` detaches without copying. Showing a source discards the memo's own lines and signals `TChange::Other`. Anything that read `chars_` directly has to go through the line accessors instead. That includes `CharCount`, `LongestLine` and the reservation in `GetText`.

There are also edge cases around the source's lifetime and size. The memo must never read past what the source holds now. If the source drops lines, the count should fall with it, and `Line` beyond the count still has to throw `EListError`. The memo must also stop pointing at the source before the source dies. The run host's destructor should clear the memo if it is still showing results, and `ClearResults` must forget the source.

The unit test needs a vector-backed source. It should check that showing a source replaces the memo's own lines, and that lines appended to the source stay invisible until the memo is told. Telling the memo should produce exactly one `Appended` change at index 2, and it should update `CharCount` and `LongestLine` correctly when the source already holds a line of multibyte Chinese characters. Truncating the source should lower the count. After an edit, the text should be the copied lines plus the edit while the source bytes stay untouched, and later growth should be ignored. Clearing and then growing should leave the memo empty.

The widget test should build two memos, one showing 500 lines through a source and one holding copies, with a Chinese suffix on line 321. It should scroll both to top line 310 and compare a screen capture of the two halves pixel by pixel. Then it should set the same selection in both, ending partway into the Chinese text, check that `GetSelText` and `GetSelStart` agree, and check that the shown memo has 500 rows. A scoped guard clears the shown memo before the source leaves scope, even if an assertion fails.